When a web view navigates away from its page, reloads, or is torn down, the chunked upload bodies that page left half-received stay in the channel's upload table until the idle-expiry timer drops them. They should be dropped as soon as the page that owns them goes, so dead uploads stop holding memory and table entries.

At present IpcChannel keeps an UploadTable for the ipc scheme's chunked raw bodies, and the only thing that clears abandoned entries is the expiry timer, which drops idle ones. A page that goes away mid-upload therefore leaves its entries behind for a whole idle window, even though nothing can finish them. I'd rather tie cleanup to the view's page lifecycle than shorten the timeout, because a shorter timeout would also hurt slow but live uploads. The timer stays as the fallback for entries no page event ever reaches.

attach_script_channel already gets the view and the channel, so it is the natural place to hook the page-going signal and drop that view's uploads. This probably means UploadTable entries must record their owning view, and that drop has to be possible per view; both still need a look. The header comments on the uploads member and on attach_script_channel should say this. Tests should check that a navigation or reload drops only that view's uploads, that other views' uploads survive, and that the timer still expires idle ones.